Two test classes, the hotkey tests and the preferences tests, each carry their own private copy of the same small routine. It reads the defaults file from the temporary XDG home and parses it as a JSON object. The copies are identical, and any fix or change has to be made in both places. I want one shared way for tests to read the on-disk defaults file. Every assertion about what was written to disk should then go through the same code. The tests must check the same things as before.

Right now the hotkey test class and the preferences test class each define a private const member, `fileObject()`. It opens `m_home->defaultsFile()` read-only and returns an empty object if the open fails. Otherwise it parses the bytes with `QJsonDocument::fromJson` and returns `.object()`. Both classes hold a `std::unique_ptr<TempXdgHome> m_home`, and the helper only uses that path. So the logic depends only on the temp home and not on the test class.

That points to putting it on `TempXdgHome` itself, as `defaultsFileObject()`, next to `defaultsFile()`. The other choice is a free function in some shared test utility. But the helper already has to know the defaults path, and `TempXdgHome` already builds that path, so a member keeps them together. The fixture header will need `QFile`, `QJsonDocument` and `QJsonObject` includes. I'll add a short comment saying it returns an empty object when the file is missing or unreadable.

The behaviour has to stay exactly the same. In particular, a missing file must still give `{}`, because assertions such as `!...contains("notifications.reviewReminder.hour")` depend on that. Malformed JSON still comes back as an empty object through `fromJson(...).object()`. After moving the helper I'll delete both private copies. Then I'll rewrite each call site as `m_home->defaultsFileObject()`: the registration-never-writes comparison and the `setCombo` checks in the hotkey tests, and the stored-values, clamping, clear-optional, invalid-type and deck-name checks in the preferences tests. No new test is needed. The existing assertions are the proof that the shared helper reads what the old copies did.